The filter benchmark sets up its own lower-engine memory pool through a private one-time helper. Other sound benchmarks probably need the same setup, so each would carry its own copy. Pool setup should live in one shared place that every benchmark uses.

Right now this file has a local EnsurePool that uses a function-static lambda to run once. The lambda calls SoundBench::InitMemory, then creates a 1 MiB pool with 16-byte alignment and SnMemPool_AllocHook, stores the id in g_LEngineDefaultPoolId, and records whether it differs from kInvalidPoolId. That result is thrown away. If another benchmark in the same binary repeats this, g_LEngineDefaultPoolId could be assigned twice, and I think the pool created first would leak. I'll take the local helper out and have Filters call SoundBench::EnsureLowerEnginePool instead, which keeps the SoundBench namespace consistent with InitMemory.

The shared helper has to do the same things as this one: run once, call InitMemory first, and use the same pool size, alignment and hook. Those settings are what the filter benchmark currently runs with. The other benchmark files still need to be checked and moved over to it. The ignored failure result also needs a look. Ideally the shared helper reports a failed pool creation rather than letting Filters run against an invalid pool. A test should check that calling it repeatedly creates only one pool and leaves a valid pool id.